Closing a WebSocket connection with a time limit does not honour that limit. If the relay never answers the close handshake, the close can hang well past the limit the caller passed, which stalls shutdown. The limit needs to bound the whole close: when it runs out, the connection should be dropped. Separately, callers that send a burst of small frames have no way to ask the underlying TCP socket to hold partial packets and send them together. That control is wanted so a burst goes out in fewer packets.

Right now `close_on` calls `expires_after(limit)` on the lowest layer and then awaits `async_close`. The close handshake finishes only when the relay's close frame arrives, and that frame is received by a read that is usually already running. A deadline set on the stream after that read started does not bind it. So the expiry never takes effect, and a relay that goes quiet keeps `close` waiting with no bound. `drop` runs only afterwards.

Stream-level expiry cannot fix this. Instead I start a `steady_timer` for `limit` on the coroutine's executor. When the timer fires without error, its handler calls `drop(ws)`, which tears down the connection under the pending read, so `async_close` completes with an error. After `async_close` returns I cancel the timer. The handler then sees `operation_aborted` and does nothing, and the existing final `drop` still runs. The handler holds a reference to `ws`, so it must keep the `WsImpl` alive. I pass the `shared_ptr` into `close_on` and capture it in the handler, which means `WsSocket::close` has to forward `keep`. The timer itself lives in a `shared_ptr` owned by the coroutine frame. When the timer fires, `drop` runs twice: once from the handler and once at the end. Whether `drop` copes with an already closed layer still needs a look.

For the second request I add `WsSocket::cork(bool)`. It takes the native handle of the lowest layer for either the plain or the TLS stream and sets `TCP_CORK` on it. This needs the netinet and socket headers, plus a declaration in `websocket.hpp`. `TCP_CORK` is Linux-specific, and the `setsockopt` result is ignored, so a failure only loses the batching. Tests should check three things: a close against a peer that never replies to the close frame returns around `limit`; a normal close still completes cleanly with no early drop; and writes still arrive with corking toggled on and off.